Running `backup --all` fails the whole run as soon as one attached calculator has been cleared, because that calculator is reported as an error. A calculator with no files has nothing to lose. It should be reported as fine, no archive should be written for it, and the other calculators should still be saved. Nightly backups of sets that include a freshly cleared device should succeed.

Right now `BackupTask::run` treats two results from `link.createBackup()` the same way. A missing optional and an empty string both call `context.fail` with "The calculator has no files to back up". As I read it, those are different situations. A missing result probably means the calculator had no files. An empty text means something went wrong producing the backup. I'll split them. The empty-text case stays a failure, reworded to "Can't write backup file". The missing case becomes a success: it sets `context.outcome.summary` to "Nothing to back up: the calculator has no files" and returns before `copyComplete`, so no file appears. Both branches only act while `context.outcome.ok` is still true, as the current code does. Writing an empty archive instead would leave useless files in the output folder, so I won't do that.

In the CLI test I'll attach a third calculator, DESK-3, with no files. The test should pin down three things: `--all` still exits with 0, the output shows "DESK-3: ok. Nothing to back up", and the output folder holds exactly two archives. The "ok." prefix is probably added by the CLI's per-device reporting, which I should confirm.